When the system refuses to start more threads, opening a video decoder that asks for several threads fails outright, and the player shows nothing for that stream. A decoder whose threads cannot be made should still open and decode in one thread. Both the main video decoder and the per-group decoders should behave the same way.

Today VideoDecoder::open_decoder and GroupDecoder::open each set up their own AVCodecContext: codec type, a 1/25 time base, set_decoder_threads, PictureBuffers::install, and the options from set_decoder_options. Then they call avcodec_open2 and give up on any negative result. If libavcodec cannot create its frame or slice threads, the open fails and nothing plays. Also, the same setup is copied in two places. I plan one static helper on VideoDecoder that does this setup and the open, and that both callers use. When more than one thread was asked for and the open fails, or ThreadStarts::refused() already reports refusals, it logs a warning, allocates a fresh context and tries again with one thread. I use a fresh context rather than reopening the old one, because a context that failed avcodec_open2 should not be opened again. That is why the helper takes the context by reference and may replace it.

There are edge cases. The allocation can return null, and then the result is ENOMEM. A failure when only one thread was asked for is returned as it is. The header needs a forward declaration of AVCodec. GroupDecoder can then drop its include of libavutil/dict.h. A test should force refused thread starts, probably through the RefusedStarts helper in the tests. It should check that the decoders still open and that the thread count they report falls to one.